The URL fuzz target only exercises absolute parsing. The URL parser is gaining the ability to read input against a base URL, the way a browser resolves a link, and redirects will start using it to read a Location header against the URL that sent it. That makes relative resolution reachable from untrusted input. The fuzzer should also cover it: resolving any input against a range of bases must never crash. A resolved URL's serialisation must reparse to the same href, port, path and host.

Today LLVMFuzzerTestOneInput parses the input once with url::parse_url and, when parsing succeeds, runs the checks inline. Every component must be a view into href(), the serialisation must parse again, and the reparse must match in href and port. Redirect handling will soon feed a server-supplied Location into the new base-taking overload. Its code paths then need the same coverage: taking the base's authority, path and query, walking back on "..", and Windows drive letters under a file base. I move the checks into a helper, check_url, that takes a Result<url::Url>. I call it for the absolute parse and for each of a fixed set of bases.

The bases are chosen to reach different branches. One is a special scheme with user info, a non-default port, a query and a fragment. One is a file URL whose path starts with a drive letter. One is a non-special scheme with a host, and one has no host. The last, "mailto:a@b?s", has an opaque path. Each base is parsed on every run and checked to be ok, so a broken base fails loudly and does not pass silently. Reparse now also checks path and host, not only href and port. A parse against a base builds its components from the base, which the absolute parse never does. If that stitching were off, href could still round-trip while a component view differs.